When the office layer fails, the error gives the user the office's own internal English text, such as bridge or exception messages. Callers also have no way to tell what went wrong. They cannot separate "the office died" from "this file isn't a spreadsheet" from "this damaged .xls was only opened as plain text". In that last case, saving the file back would silently turn the report template into a text file. Errors should state the failure in our own words and carry a reason callers can act on. Opening a workbook should be able to refuse any file the office did not load as Excel 97.

Today OfficeError is a plain runtime_error. guarded() wraps every UNO failure into one. For a DisposedException it appends the office's message in brackets, and for any other uno::Exception it appends the message after a colon. That raw English is what reaches the report code and, in the end, the user. Callers can only parse strings. openWorkbook(path) also accepts whatever the office loads. A truncated or zero-padded .xls gets picked up by the text import, and a later save would write the template back as text.

I'll add a Cause enum to OfficeError with four values: Other, OfficeLost, NotSpreadsheet and OtherFormat. The constructor gets an explicit Cause that defaults to Other, so existing throws keep compiling. guarded() stops quoting the office text. It maps DisposedException to OfficeLost with a fixed phrase, and everything else becomes just `what`. openWorkbook gains an optional requiredFilter, with a kExcel97Filter constant. After loading, the filter name is read from the model's args. If it differs, the document is closed unsaved and the call throws OtherFormat. A text document raises NotSpreadsheet. Sniffing file bytes myself seems wrong to me, because the office's own verdict is what decides how it would save. The cell-range lookup must rethrow DisposedException before it gets swallowed as an "invalid address". Workbook::doc() should tag an expired office as OfficeLost.

For tests I'll add a document-step hook that fires before open, save and close. That lets a test kill the office or fill the disk at a precise moment. Tests should check these cases. A good .xls opens with the required filter. Cut and zeroed copies give OtherFormat and leave the open-document count unchanged. A Word file named .xls gives NotSpreadsheet. After SIGKILL, setValue, save and close all report OfficeLost. No message contains "URP" or "Exception". The report writer then maps each cause to its own Chinese message.